The firing scenario where the player shoots at a soldier out of the rifle's reach holds the trigger for only 30 frames. It checks six shots, no sparks and no damage. It never fires more shots than the rifle has tracers, so it cannot catch tracers that miss and never leave flight. If they stay in flight, the rifle runs out of tracers after its 32nd shot and stops firing at its normal pace. The scenario should hold the trigger well past that point. It should show that missed tracers leave flight after their range and that the firing rate never falters.

Today the test fires at a soldier 50 m away for kTrigger + 30 frames. It counts the frames where the rifle fired, meaning m_Trigger is set and m_FireTimer is 0. It checks that no frame shows sparks and that the first sentry keeps 50 health, and it expects exactly 6 shots. That covers the rifle's reach, but only for the first handful of tracers. The rifle holds a fixed pool of tracers in m_Bullets, kWeaponBullets of them, 32 according to what I'm writing into the comment. A tracer that hits nothing has to leave flight on its own when it passes its range. If it doesn't, the pool drains silently. That only shows on the 33rd shot, which is far past anything the 30-frame run reaches.

So I'll make the run long: 176 frames of held trigger, about 5.8 s. At one shot every fifth frame that gives comfortably more than 32 shots. I'll assert that, with ASSERT_GT on the shot count against kWeaponBullets, so the later gap check really crosses the point where a leaking pool would fail. Checking every gap between consecutive shots equals 5 is the direct statement that the pace holds after the 32nd shot.

Counting shots alone is a weak signal, so I'll also record how many tracers are in flight in each frame. I'll add a tracers field to Look, filled by summing m_InFlight over the rifle's m_Bullets. That needs framework/weapon/bullet.h for CBullet. With the pool visible I can pin the lifetime exactly. A tracer moves 1.32 m a frame at 40 m/s, so it is past 30 m in its 23rd frame and leaves flight then. In any frame, the tracers in flight should be exactly those fired in the last 22 frames, counting the current one. That means shots s with s > i - 22.

I'll check this count on every frame, with the frame number in the message. A per-frame equality catches a tracer that lingers one frame too long as well as one that never leaves. It is better than only checking that the count stays bounded. I'll still keep EXPECT_LE against kWeaponBullets as a plain sanity bound. The peak should be 5, which I track with std::max, so the file needs algorithm.

Edge cases: the frames before kTrigger have no shots and no tracers, and the window formula handles that naturally. I'll ASSERT the number of looks equals kTrigger + kHeld before indexing, so a short run fails cleanly instead of reading past the end. The old six-shots-in-the-first-second check is still worth keeping, restricted to shots before kTrigger + 30. That way the initial cadence is asserted the same as before. The no-sparks and untouched-health checks stay on every frame of the longer run.

The rifle's own expiry of missed tracers is what this test depends on. If tracers currently stay in flight until they land, the weapon code needs a look to make them leave flight past their range. This test is what should prove it. The comment above the test will explain the 32-tracer arithmetic, so the frame counts are not magic numbers.